When a set file is read, the filters and specific folders are put back into the set's own order, even though the file lists them last entry first. The wanted behaviour is to take these two lists in the order they stand in the file, with the header comment saying so, even though a set that is loaded and saved again then has both lists turned round. The fuzz test's round-trip checks must expect that reversal.

Today `LineReader` prepends each filter and each specific folder, so a read undoes the last-first order that `ComposeSetLines` writes. That is why the fuzz helper `ReadsAndWritesStably` can demand that the text written after one more read equals the first text. It is also why `DestList` disagrees with `hooks_.specificFolder`, which already gets folders in file order. I am changing the reader to append. The other tests in the project then expect reversed lists after a load, and the declaration comment is reworded to say a read-and-write reverses these two lists. I keep the writer as it is, so the file text stays the same and only the reader changes.

For the fuzz test, one read and write no longer gives the same text, but two do. So the helper instead checks that `second.FilterList` is `model.FilterList` reversed, and still requires the third text to equal the first. That equality covers the specific folders too. The whole-file check in `AWrittenSetCutOffAtEveryPosition` compares against a copy of `source` with `FilterList` and `DestList` reversed. This needs `std::reverse`, so the file probably needs `<algorithm>` if nothing pulls it in already. Files cut off partway through a list still work: whatever entries were read come back reversed. Empty or single-entry lists are unchanged by reversing, so they pass as before.